A folder granted more than once is listed more than once in the file grant lists, and that repeats into the saved scope after a restart. Path checks also read the allowed and denied lists separately, so they can see a mix of two moments. Each path should be held once, and a check should see both lists as they stood together.

Right now `append` takes the lock for the chosen kind and inserts every incoming path at the end of the list, so a repeated grant just piles up duplicates. `allowed()` and `denied()` each copy their own list under their own lock. A caller that wants both takes two separate moments, and a grant landing in between could make the pair inconsistent. I keep the append order and skip any path already present. A linear `std::find` under the lock is fine for lists this small, and unlike a set it keeps grant order. Listeners still run after the lock is released.

For the paired read I add `snapshot()`, which returns both lists in one struct while holding both locks. To avoid deadlock it always takes the allowed lock before the denied one. `append` only ever holds one list lock at a time, so that order stays safe. The header comment should say each path is held once. Tests should check that a folder granted twice appears once, that the persisted file restores one grant, and that the file is rewritten once.